LinkClient::getProperty can crash while gathering device IDs from connections. It happens when an answer's message body holds something other than a Reply. That answer should be skipped like any failed or empty reply, so the other connections' devices are still collected.

Inside getProperty there is a loop over answers that collects device IDs. Each answer with no value is skipped. For the rest, the body is read with std::get<Reply> on answer->message.body. The body is a variant. If a peer sends back some other message kind, std::get throws bad_variant_access. That aborts the whole gathering rather than just dropping one bad connection. The loop already continues past replies that have a non-ok status or no value, so a wrong body type belongs in that same category.

I'll use std::get_if<Reply> to get a pointer. I'll add a nullptr check to the existing continue condition, and read status, hasValue and value through that pointer. The call to mapIdsToLocal and the insert into devices stay the same. I prefer this to a try/catch around std::get because it matches the get_if style already used on the mapped result.

A test should mix one answer whose body is not a Reply with a valid Reply carrying IDs. It should check that no exception escapes and that the valid IDs still show up in the result.